When the disk fills while a line is being appended to the error log, half of that line can stay in the file, or be written out later. The log should hold whole lines only, so a line that fails part way must leave no trace. This needs a regression case.

Today errlistquiet formats the line with fprintf into the stdio buffer and then flushes. If the flush writes only part of the bytes and then fails, it does try ftruncate back to the size from fstat. But the unwritten rest may still sit in the FILE buffer, and fclose can write it after the cut, leaving a broken fragment. The fix is to build the line with snprintf and write it straight to the descriptor in a loop. The loop retries on EINTR and treats a short write as progress. It gives up on an error or a zero-byte write, and then truncates to the earlier size. Since nothing goes through the stream buffer, nothing can leak out later. If the truncate fails as well, nothing more can be done.

To test this, the write interposer gets a "log-room" mode. While a temporary exists beside the log, the first write to tarnfits.log gets half its bytes and the next write fails with ENOSPC. The recovery table gets a "log line cut short" row whose expected output is "---- FINISHED ----\n". That row should show the partial line gone and recovery still matching the one-at-a-time result.